Under --utc, the check that every input file starts at the same instant is clumsy. Each time it refuses a file, it re-sniffs the format of both files to work out which record number to cite. The record that states the start time should already be known once the start is presented. The refusal message and behaviour must stay exactly the same.

Today convert walks the files with a nullable `first` pointer. The first file seeds `start`. Any later file whose start is not `same_instant` gets refused, but only after calling `formats::kind_of` on the raw bytes of both files and `start_record(kind, channels.front())` on each, just to put a record number in the message. So the format guess and the notion of "which record states the start" are repeated in this loop. They really belong to the step that produced `presented.start`. `present` already knows the kind and the channels when it calls `utc_start`, so it can record the start record there, in `Presented`, next to `start`.

With that in place, I bind `first` to `*files.front()` directly. That assumes `files` is non-empty here, which the old loop did not need, so I still need to check that convert guarantees it. I also skip matching instants with `continue`. Comparing the first file with itself is harmless because it always matches. In `present` I guard on `channels.empty()`, so a channel-less file keeps `start_record` at 0. A test should pin the exact refusal text, with both record numbers, for two files whose starts differ.